When the incremental-versus-whole-read comparison test in IncrementalReading fails, its output is hard to act on: it dumps both entire stored-event collections. Failures should instead report the step, any size mismatch, and the first row that differs, so the divergence can be found quickly.

The StoresExactlyWhatWholeReadsStore test runs incremental collect_logs on one store and a fresh LinuxEventIngestor over the same paths on another. It then compares stored_events from both with a single EXPECT_EQ(a, b) tagged with the step. When they differ, gtest prints both whole containers, which can be long and buries where the incremental read went wrong. I'll check sizes with EXPECT_EQ, then walk indices up to the smaller size and report the first unequal row with ADD_FAILURE, giving step, index and both values, then break so one bad row doesn't cascade into many messages.

This relies on the row type supporting == (used negated, so only that operator is needed) and streaming with <<. I still need to confirm the streaming overload exists, and add one if not. Because the loop stops at the shorter length, a size mismatch with a matching prefix is reported only by the size check, which is enough. The bookmark state comparisons and returning a.size() stay as they are.